When a translated sentence is confirmed, the preview reloads the whole page. The reader loses their scroll position and the page's state. If the sentence's placeholders stay in the same order, the preview should change the sentence in place, with the same result a reload would give.

Today SentenceCharacters takes a document and an index. It returns 0 for anything that is not a sentence, then counts the non-space, non-continuation bytes of the text with placeholders stripped. The preview's in-place update for a sentence needs the character count of the sentence's old text, the text before confirmation, so the script can find where the sentence ends on the shown page. After confirmation the document holds only the new text. So I split the counting into an overload that takes a string_view. The document overload keeps its guard and delegates to it. This avoids a fake document or copying the loop.

The caller passes the text before confirmation. If that text is missing, or the placeholders changed, the preview still shows the page anew. A test should edit each sentence's words but leave its placeholders alone. It should check that the page is not reloaded and that the body text matches what a reload shows, including entities, line breaks and collapsed whitespace.